In the EDF recording bindings, each function's Python-visible name and parameter list are written out several times. The name appears in the PyMethodDef, in a hand-typed "name(params)\n--\n\n" text-signature prefix on the docstring, and in the display string passed to argument parsing. The parameter names appear again in a local array with a separate count. These copies can drift apart, which gives wrong signatures in help() and inspect or confusing error messages. I want each function's name, parameters and docstring declared once, with the method table, the signature text and the argument parsing all taken from that single declaration.

Right now start_edf_recording and add_edf_annotation each build a static kParams array. They pass it to capi::parse<N> together with a capi::Signature holding a display string such as "start_edf_recording()" and the count again. Further down the file, the PyMethodDef for each function repeats the Python name, picks the fastcall wrapper and flags by hand, and opens the docstring with a handwritten text signature like "start_edf_recording(output_dir, code, sex, birthdate, name)\n--\n\n". stop_edf_recording and is_edf_recording use METH_NOARGS with their own handwritten prefixes, and is_edf_recording's docstring is nothing but that prefix.

The root issue is that one fact is stored in several places. Suppose a parameter gets renamed in kParams but not in the docstring prefix. Keyword parsing then accepts the new name while __text_signature__ still advertises the old one. The template count and the array length can also disagree. Nothing ties these copies together, so any mismatch passes unnoticed.

I'll declare each function once as a constexpr row built with capi::module_function. It takes the name, optionally a parameter list with its count, and optionally the docstring body. capi::parse<Row> can then take its parameter names and display name from the row, and capi::method_def<Row>(fn) can produce the PyMethodDef with a generated text-signature prefix. The other binding modules (set_cfg, the buffer readers, the channel filters, the TCP client's instance_method/constructor rows) are moving to the same helpers. Keeping this file on its own local scheme would undo the point. I considered a macro that writes both the array and the docstring, but a constexpr value can be passed as a template argument and shared across files, and it keeps the compile-time checks. The rows must be declared before the functions that parse against them, so they go at the top of the anonymous namespace.

There are some cases to watch. stop_edf_recording and is_edf_recording take no arguments, so method_def has to choose METH_NOARGS for a row without a parameter list and fastcall for one with a list. Whether that comes from the row's shape or from the function pointer type still needs a look in the capi helper. is_edf_recording has no docstring, so the generated result should be just the signature prefix, as it is today. The Chinese docstrings contain multibyte UTF-8, so building the docstring at compile time must concatenate bytes without truncating them. The declared count (5 and 3) must match the list length, and ideally the helper rejects a mismatch at compile time.

The arg and optional_arg calls still index parsed[0..n] and name each argument by a string literal. Those names repeat the row, so this duplication remains, but the change does not make it worse. The PyMethodDef globals keep their names, so the module table that registers them should not need edits, though I'd confirm it only uses them by name.

A test should check that each function's __text_signature__ is unchanged, for example "(output_dir, code, sex, birthdate, name)" for start_edf_recording. It should also check that __doc__ still begins with the same body text and that is_edf_recording has an empty or absent doc. It should cover passing arguments by keyword and positionally, and it should confirm that the error messages for a missing or unexpected argument still name the function. Calling stop_edf_recording or is_edf_recording with an argument should still raise TypeError.